Each virtual camera always reports the fixed serial number derived from its product id. Because of this, two virtual cameras of the same product cannot be told apart. Their saved state files collide too. Users should be able to give a virtual camera its own serial number. That serial must then appear consistently in its DeviceInfo and in its pictures' metadata.

Right now describeCamera fills the shot's make, model and firmware from BRX_Commu_VirtualCameraProfile. It also takes the serial from BRX_Commu_VirtualCameraProfile::serialNumber(productId), the "VC" plus hex-of-product-id form. The profile's DeviceInfo and the state-file name use that same call. A chosen serial therefore cannot reach picture metadata, because describeCamera only receives the product id. I could look up the selected camera from inside the function. Passing the serial in is simpler. It keeps describeCamera a static, pure description.

The device resolves the serial once. It falls back to the profile's serial when the given one is empty, and hands the result to both the shutter and deviceInfo, so the two cannot diverge. The shutter stores the serial and passes it to describeCamera, and the header declaration needs the same new parameter. Tests should check several things. An explicit serial appears identically in DeviceInfo and in a shot's serialNumber. An empty serial still yields the old "VC…" value.